A console script can't run Marlowick twice. After Marlowick quits, the runner fails if any lines follow. `launch` also takes no arguments, so a script can't start a tree-dump run and then launch Marlowick again. Relative file paths in scripts also resolve against wherever the runner was started, not the script's own folder. Scripts should be able to relaunch after a quit and name files relative to themselves.

Today `runScript` builds the `Session` with only the world, the arguments and the screenshots folder. After each command, if the application is terminated and more commands follow, it fails with "Marlowick quit here, but the script goes on at line N". That check was meant to catch lines that would silently check nothing. A later `launch` now starts the process again, so those lines are no longer dead. I'll relax the check only when some later command is a `command::Launch`, and keep it in place otherwise. I'll use `std::any_of` over the rest of `commands`, so I need `<algorithm>`.

I also pass the script's parent folder into the new `folder` option, so `Session::resolve` finds relative tree files next to the script. A bare script name gives an empty parent path, which means the current folder, and that works. `Session::launch` still refuses a second run whose first run registered a status item. So a quit followed by a relaunch after a full run should fail at the launch, not at the quit check. A test should pin both cases, plus the existing failure when no launch follows the quit.